Configuration documents are taken on trust today. Whatever the server sends is kept and acted on if it parses. The local copy is judged only by who owns the file, and it is read from the current folder, which belongs to the user. Documents should be taken only when a signer the build pins vouches for them. A document older than one this computer already accepted, or past its expiry, should be refused, and the refusal should be reported with a reason. Without pinned signers, or without the program's own folder, a document should serve for checking only.

Today `RetrieveConfiguration` fetches the server document and parses it straight into `fresh`. If that parse succeeds, it saves the text as the local copy and returns with the server as source. If the parse fails, it marks `serverRejected`, calls `fetchFailed`, and falls back to the local copy. There the only judgement is `copy.ours`, which is about file ownership, and the copy is parsed directly into `fresh` as well. The built-in document is parsed into `fresh` the same way, whether that parse succeeds or not. Nothing asks who wrote a document or whether it is older than one already used, so a stale or foreign document is as good as a current one.

I want every candidate judged the same way, so I am putting it into one helper, `Examine`. It checks the signature first and stops there when a pinned check refuses it. Only then does it parse, and it parses into a new `CheckItems` built from `fresh.Environment()`. After that it judges freshness with `JudgeFreshness` against the highest serial kept and `NowSeconds()`, and it reads the serial through `ParseDocumentStamp`. Parsing into a separate record and moving it into `fresh` only on success also ends the old habit of leaving `fresh` half-loaded by a rejected text. The built-in fallback gets the same treatment: it is still reported as obtained, but `fresh` only changes when it parses. I leave the built-in text unexamined, since it ships with the program.

The ownership test on the local copy goes away. A copy is now kept together with its signature and read only from the program's protected folder, and it is judged like the server's document. The old `.\item.xml` in the current folder is simply left alone, as the user's file. When `StateHeld()` is false, nothing is saved, no serial is raised, and no local copy is read. A server document with a checked signature taken in that state is marked check-only for `StateUnavailable`. When the build pins no signer, `checked` is false and the document is marked check-only for `DocumentsNotPinned`, from the server or the local copy alike. The highest serial is raised only when the signature was really checked and the new serial is greater. Otherwise an unsigned document with a huge serial could shut out every later one.

There are a few edges. A server document refused for its signature or its freshness sets `serverRefusal`, and it does not trigger `fetchFailed`, because the fetch itself worked. That callback probably drives a "could not reach" notice, so that needs a look. A reply that does not parse still counts as `serverRejected` and still calls `fetchFailed`. For the local copy, `documentObtained` now follows whether it parsed rather than merely being non-empty. A refused copy records `localCopyRefusal` and we fall through to the built-in document.

This has knock-on work elsewhere. `ConfigSources` needs methods to fetch the signature, check it, report whether the state folder is held, read and save the highest serial, and give the clock. `SaveLocalCopy` has to take the signature too. `LocalCopyRead` loses `ours` and gains `signature`. The result struct needs the refusal and check-only fields. The Windows sources drop the current-folder copy and its removal code, and they fetch `<address>.p7s`. Callers that read `localCopyRefused` must move over, and `DocumentRefusalReason` supplies the console's reason strings.

The tests should use a fake whose signature verdict follows the text ("good", empty, "other", anything else) and that records every call as an event. They should pin down several things. Signature refusals must stop the chain before any save. A rollback or an expired server document must be refused while a valid local copy is still used. Unpinned and stateless runs must give the right check-only reason. No save, serial write or local read may happen without state. `serial=` must be written only for a checked, higher serial. `fetchFailed` must not be called for a refusal.